When a user preset is run from the guide window, its profile takes effect in the search panel, but the main window's settings box keeps showing the old profile and the stored "profile in use" is not updated. When the main window closes, the preset is lost and the previous profile is kept. A preset run from the guide should behave like picking it in the settings box and pressing 「適用」.

Today the 「適用」 button handler in InitOptBox calls init_->ApplyProfile with the box's current text and records the name in gui_.ctx.Cmn().Opt().option_type. WinGuide::RunUserPreset goes straight to main_.InitPanel()->ApplyProfile(name). That path skips both the combo box and option_type, so the box disagrees with what is actually in force, and on close the old name is kept. I could copy the option_type assignment into WinGuide, but then two places would own "what 'use a profile' means", and the box would still be wrong. Instead I'll move the apply logic into a public method on Korvi. The button calls it, and so does the guide.

The method selects the name in opt_box only when findText finds it (>= 0). If a profile isn't in the list, the box is left alone instead of showing an unknown entry. The profile is still applied and still recorded. The header needs the declaration, and WinGuide's callback switches to it. The guide test should check that after clicking a user preset, opt_box reads 「画像G」 and option_type equals 「画像G」. The include order tweak is incidental.